The docked companion windows (lyrics, playlist) act as skinned, shaped windows, but they are not set up the way the main window is for shaped drawing under the new desktop-session handling. On some desktops, Wayland included, they may therefore draw or behave wrongly. They should be prepared consistently with the main window.

The DockedWindow constructor sets the caption and Qt::WA_OpaquePaintEvent, and it creates the hidden Picture1 box and the area PictureBox. It does nothing about the desktop session it runs in. QRVMain is gaining a call to forms::ShapedWindowPrepare right after its own WA_OpaquePaintEvent. Startup now runs SessionPrepare from the options-window choices (Wayland, scale rounding, double) before QApplication exists. The docked windows draw skin bitmaps through BitBlt just as the main face does. If they skip the same preparation, they will probably differ from the main window in how their shape or transparency is handled on the chosen platform.

I am putting the single ShapedWindowPrepare call in the constructor, in the same place as in QRVMain, so it runs before the window is first shown and the native handle is made. This matters because CompanionsJoin may destroy and recreate that handle, and a per-caller setup would likely be missed there. A test should check that a DockedWindow carries the same prepared attributes as QRVMain once it is built. I still need to check what ShapedWindowPrepare sets, to make sure it does not clash with WA_OpaquePaintEvent.